Converting a document's encoded text back into its text file can leave things out of step or destroy data. If the text name recorded in the control file reaches the control file, the encoded text or the snapshot (by case-blind match or through a link), the conversion overwrites that file. A failure after the new text is in place can leave it beside a control file made for the old one. The conversion should never write over those companion files. It should also leave the text and control file either both updated or both as they were.

Today ConvertEncodedText decodes into an OutputFile for names.text, compares the result with the old text read beside it, and declines when nothing changes. Otherwise it keeps the old text as names.backup and commits. Nothing stops names.text from being the control file, the encoded file or the snapshot. The text name comes from the control file, so a crafted or mistyped name can make one of those the target. The new control file is probably written by the caller after the text is committed, so a failure between the two leaves the pair mismatched.

I guard the text output with RefuseToReplace against names.control, names.encoded and SnapshotNameOf(names.control), so each companion file is refused with a plain reason. I then build the control file here from names.text_name, lines_written and result.links, and have both files fully written to temporary files before either commit. That is why ConversionFiles has to carry text_name. The caller's own control write probably needs a look so the file is not written twice.

On failure I use Replaced() to tell whether the text went in and the control file did not. In that case I put the old text back from its backup, or remove the new text when there was none before. I record had_text and release old_lines and old_file before committing, so the old text is no longer held open. If the undo also fails, I keep and rethrow the first error. When both files were replaced and only the durability step failed, they already match, so I leave them alone. Tests should cover a text name that reaches the control file or the encoded file, where the conversion is refused and nothing changes. They should also cover a failing control commit, which must restore or remove the text, and the declined path, which must still write nothing.